When long work runs on the GUI thread inside an event, for example a download done piece by piece, the program's windows stop painting and responding until it finishes. That work needs a way to let pending window messages be handled meanwhile, so the UI stays alive.

The DialogHost interface has no way for code running inside an event handler to let pending window messages through. The Win32 host only dispatches messages from its main loop, so a handler that loops over download chunks blocks painting and input until it returns. I add a virtual hook on DialogHost with an empty default, so other hosts keep compiling and simply do nothing. The Win32 host overrides it with a PeekMessageW loop using PM_REMOVE that drains the queue and returns. Each message other than WM_QUIT goes through routeDialogMessage first, so dialog keyboard handling keeps working, and only those it does not handle then go through TranslateMessage and DispatchMessageW.

WM_QUIT is the delicate case. If this nested loop swallowed it, the program would never exit. So I stop draining and repost it with PostQuitMessage using the same wParam, and the outer loop ends once the handler returns. Reentrancy is probably a risk: the user could close the dialog or trigger the same action again while the work runs. The callers likely need guards for that. A test should check that a queued WM_QUIT survives with its exit code, and that messages already waiting in the queue are dispatched before the call returns.